Drawing an image into the background at a given x, y with an odd width or height places it one pixel off: it starts left of or above the requested corner. Odd-sized pictures should start at exactly the same corner as even-sized ones.

GdiPaintModule::DrawImageToBackground turns the top-left x, y into a sprite centre as x + width / 2 and y + height / 2, then hands it to DrawFrameState. The blitter puts the left edge (width + 1) / 2 left of the centre. For even sizes the two agree. For odd sizes the integer division rounds down, so the image lands one column left, or one row up. I'll compute the centre with (width + 1) / 2 and (height + 1) / 2, using int64_t so the addition cannot overflow before ClampToInt. Subtracting a correction inside the blitter would instead move every other caller's sprites, so I'm matching the existing blitter convention here.

The test adds a 3 by 5 gradient picture, draws it at 20, 10, and pins both ends. The first pixel lands at (20, 10) and the last at (22, 14). The pixels just outside on each side, (19, 10), (20, 9), (23, 14) and (22, 15), must still hold kBackground.